When a dialog such as Preferences asks for help, the help window can open on top of the dialog and hide its fields and buttons, so the reader cannot follow the help while using the dialog. The help window should open beside the dialog that asked for it. It should use whichever side has more room, narrow itself to fit that room, and stay on the screen. If there is too little room on either side, it should be placed as it is today.

The geometry code can already fit a rectangle into the available screen area with CmnFitWindowRect, and it can place saved window geometry. Nothing places one window next to another, so the help window lands wherever it would otherwise go and often covers the dialog. I want a pure rectangle function that takes the wanted outer size, the asking window's frame, the available area and a least width. Keeping it free of widgets lets it be tested with fixed numbers and no real screen. A thin widget wrapper then turns frames into client geometry by subtracting the decoration, and the help code calls that wrapper. I still need to check where the dialog's Help button opens the help window and hook the wrapper in there.

The rule is to measure the room left and right of the asking frame and take the larger side, with a tie going right. If that room is below the least width, or the available area is empty, the function returns a null rectangle, meaning "leave placement alone". Otherwise the width is capped to the room and the height to the available height, the rectangle is butted against the asking window's edge at its top, and it is passed through CmnFitWindowRect so a low dialog pushes it up onto the screen.

The test should use a 720×600 window on a 1366×768 screen with a least width of 360. It should cover placement to the right, to the left, a tie narrowed to 383 pixels, a window moved up to y 168, a full-width asker, and a strip that is too narrow. Whenever a rectangle is placed, the test should also check that it never intersects the asking window.